The launcher has no memory of the game last started with z26. It also writes settings one key at a time, and a write that fails goes unnoticed. The user believes the settings were saved when the file was missing or read-only. The settings header should declare every key the launcher reads or writes, the last game included. A save should replace the file once, keep keys another program changed, and leave the old bytes in place on failure. When a save fails, the user should be told why.

Today the header declares a 33-row table, SettingKeys. Each row pairs a section and key with a field of IniSettings, and loadSettings fills every field with "" when the file, section or key is missing. The binding code has its own private keyOf lookup, and writes go through modRegistry per key with no result reported. Nothing reports a failure back to the caller. A key with a sensible non-empty default cannot be expressed, and the last started game has no field and no row at all.

I keep the one table as the single declaration of keys. I add a LastGame row and field under General, which makes the table 34 rows. Each row gets a defaultValue that defaults to "", so the existing rows keep reading as before. I move the field-to-row lookup into the header as settingKeyOf, so the binding code and the exit writes share one lookup. A field without a row is a programming error, and there settingKeyOf stops the program with qFatal rather than returning something arbitrary. For writing, the caller passes a list of field and text pairs in order, and one call hands them to modRegistry::WriteValues. That gives one replacement of the file with the same bytes as sequential writes, keeps other programs' changes, and returns false with a reason. I prefer this to looping over single writes because a loop can stop halfway and leave the file partly written. settingsNotSavedMessage gives the windows one wording for the failure.

Other code must follow. saveBoundControls has to return bool and take an error pointer. writeBoundControls is replaced by boundWrites, which the main window probably passes to saveSettings at exit. Tests should pin down several things. A missing key reads as its default, and an empty default reads as "". A batch write produces the same bytes as single writes and keeps an externally changed key. A read-only or missing file returns false and leaves the old bytes.